The push client only records what it is told. It never registers the notification settings or the older notification types with the platform. It asks for a device token only through a handler that the app delegate has to install. It also keeps its own copy of the notification type, action, category and settings definitions, which duplicates what the UI layer models.

The client should register directly with the application object and ask it for a token itself. Then registration reaches the platform no matter who drives the client, and only one set of notification types exists.

Right now registerSettings and registerTypes store their input, log it through typeNames, and call requestToken. requestToken counts the request and then calls tokenRequest_ if a handler was set with setTokenRequestHandler. The only real caller, AppDelegate::registerForNotifications, installs a lambda that calls ui::Application::shared().registerForRemoteNotifications(). Nothing tells the application about the settings or the types. The kit header also defines its own PushNotificationType bits, an action struct with an activation-mode enum, a category and a settings struct, and these mirror the ui notification model.

I'll drop the handler and make the client talk to ui::Application::shared() itself. registerSettings hands the settings to registerUserNotificationSettings. registerTypes hands the types to registerForRemoteNotificationTypes. requestToken always calls registerForRemoteNotifications. The kit types give way to ui::NotificationType, NotificationAction and NotificationSettings, so the header includes ui/Application.h and no longer needs <functional>. An optional handler would keep a hook that every host has to remember to set, so calling the application directly is simpler. The tokenRequests_ counter stays, so existing expectations on it still hold.

The action's activation mode becomes a plain foreground flag. AppDelegate builds the category inline and no longer sets a handler. The tests have to reset the shared application first, because its state now persists between tests. They should check that userNotificationSettings() equals the registered settings, that isRegisteredForRemoteNotifications() is true, and that remoteNotificationTypes() matches on the older-system path. The existing checks for exactly one token request and for the logged type names should stay.